When a 24-bit photo is opened, the viewer keeps a second, converted, full-size copy of it just for drawing. This happens even at 100% zoom and in the preload slot, so large photos cost roughly twice their memory. A 24-bit image should be drawn at every zoom level and path straight from the library's pixel rows, with no extra full copy. The picture on screen must stay the same.

Today `stretchBottomUpBgr` fills each output row pixel by pixel from a column index table, reading the bottom-up BGR rows the library owns. `renderTo` already uses this for the Stretch path when `canStretchFromImageBits()` holds. The Direct path and the drawing cache still call `displayImage()`, though. The preload thread and the deferred `WM_BUILD_DRAWING_CACHE` handler also build `m_display`, so the full copy exists anyway. My plan is to send the Direct path through the same stretch code. That makes 1:1 the common case, and the per-pixel loop is slow there. When the source width equals the output width, the start x is a whole number, and the span fits inside the image, I call `FreeImage_ConvertLine24To32` on each row piece, offset by `3 * x`. It takes a non-const pointer, so I need a const_cast. Any fractional or out-of-range source keeps the sampled loop.

Around that, `displayImage()` must stop producing a copy for stretchable images. The cache is built by wrapping the rows in a non-owning `QImage` in BGR888, scaling, mirroring vertically, and converting to RGB32. The preload slot skips conversion when the bit depth is 24, and its test should now expect a null `display`. A test for the fast path should compare its output against the sampled path at a whole-pixel offset, including a crop at the right edge.